On macOS, turning an accessibility CFString into UTF-8 relies on CFStringGetMaximumSizeForEncoding's answer. That answer can be kCFNotFound (-1) when the size would overflow. The backend should then report that no text can be read rather than size a buffer from it. The rule should be checkable in every platform's tests.

The macOS backend reads a string by asking CFStringGetMaximumSizeForEncoding how many UTF-8 bytes it may need, then filling a buffer. Today it probably uses CFStringGetCString for the fill. The stub CF header declares that call but not CFStringGetBytes or CFRange. When the size would overflow, the maximum-size call returns kCFNotFound, -1. If a -1 becomes a size_t buffer length, it turns into a huge allocation, or worse. The fix belongs in this header of Apple-free decisions, next to mayMarkUnresponsive, so that it runs on every platform. utf8BufferSize takes the long answer and returns an optional size_t: nullopt for the not-found answer, and the size itself otherwise. I expect to treat any negative value as no buffer, not just -1.

Zero stays a valid size, because an empty string needs an empty buffer and not a failure. The test should pin -1 to nullopt, and 0 and 12 to themselves. The caller moves to CFStringGetBytes over a CFRangeMake of the whole length, which reports the bytes actually used. The stub header then needs CFRange, CFRangeMake and a CFStringGetBytes declaration in place of CFStringGetCString. Any other callers of CFStringGetCString still need a look.